The end-to-end kill test, which SIGKILLs the real sorvane mid-delivery and checks that no accepted mail is lost, is still disabled. Its comment says it waits on a module factory that can build every module the shipped configuration needs. That blocker is gone, so the test should run again and guard the delivery guarantee.

NoMailLostUnderSigkill carries the DISABLED_ prefix, and its header says sorvane stops at start with "<kind> module not available in this build". The production module factory now builds every module the shipped configuration needs, so that reason no longer holds. The gateway end-to-end tests are being re-enabled in the same way, and the daemon now registers its signal handler before the first generation starts. That matters here too, because a signal that arrives while the generation is still starting must wait for the dispatcher rather than end the process by its default action. I drop the prefix and delete the stale paragraph from the header. The rest of the header stays, since it still describes the test correctly.

I leave the test body alone. sendOneMail already sorts each attempt into accepted, unanswered or refused, and the header already allows one duplicate when an attempt got no answer after its data had been sent in full. The test keeps pinning down three things: every start succeeds, no mail answered 250 is missing from the sink, and duplicates appear only for unanswered attempts. I still need to confirm that sendOneMail sends one command at a time, because the daemon answers a client that runs ahead with 554.